The SQL Server translator needs to handle a few more inputs correctly, and to refuse others clearly. A dbo-qualified table with an old-style (nolock) hint should come out as the bare table name. Numbers with fractions, exponents or a leading dot must pass through unchanged. OPTION (MAXRECURSION n) on a recursive CTE should set the recursion limit, with 0 meaning no limit as on SQL Server. Inputs it cannot translate should be refused by name and position rather than producing wrong SQL. That covers four-part names, a parenthesised OFFSET without FETCH, a fractional MAXRECURSION, IS NOT without NULL, malformed numbers, and unknown statement keywords.

Today a recursive CTE turns into a WITH RECURSIVE helper named "sv_rec_n" that carries an sv_level column. Each step goes through sv_recursion_level(level + 1, 100), so the limit is always 100. That is SQL Server's default, but a query that says OPTION (MAXRECURSION 0) or some other value is probably either refused or has its option ignored. I want the option's number to flow into that second argument. 0 must pass through as 0, and the runtime side of sv_recursion_level still needs a check that it treats 0 as unlimited. The value must be a whole number. Something like 1.5 gets refused with "MAXRECURSION takes a whole number" rather than being truncated.

The tokenizer and parser need attention in several places. Numeric literals such as 1.25, 2.5e-3, 7e3 and .5 must stay one token each and be reproduced verbatim. Shapes like "4.e" or "5e+" are rejected as a malformed number, with the 1-based position of the token's start; "4.e" sits at position 8. I prefer refusing these to guessing, since a silent reinterpretation would change results. The same applies elsewhere. "is not 1" should report that 'NULL' is missing at position 32. An unknown leading word like "zap" should say it is unexpected where a statement should start. Names with four parts are refused as "a four-part name", because there is no target for a linked server. Three-part and dbo-qualified names, by contrast, reduce to the table name. That must still work when the old-style parenthesised (nolock) hint follows a qualified name, not only a bare one.

OFFSET with a parenthesised count and no FETCH should hit the existing "OFFSET ... FETCH" refusal instead of slipping through. The tests should pin exact output strings for the pass-through and MAXRECURSION 0 cases, including the "AS n" alias form used when the recursive reference has no explicit alias. They should also pin each refusal message and its position text.